The graph recorder in the test support code builds its own PipeWire audio format by hand (32-bit float, two channels, front left/right) and connects its input stream itself. Other streams probably need the same setup, and that would mean copying this spa pod building again. I want one shared way to connect a float stream at a given rate and channel count, used by the recorder, with the recorder's behaviour unchanged.

Today GraphRecorder::Stream fills a 1024-byte buffer with a spa_pod_builder. It builds an F32 spa_audio_info_raw at the given rate with two channels positioned FL and FR, and calls StreamConnect as an input with PW_ID_ANY and the AUTOCONNECT, MAP_BUFFERS and RT_PROCESS flags. Only this file includes the spa format and builder headers. A helper local to the recorder would not help any other stream. So I am moving the routine next to LoadPipeWire in the pipewire library wrapper, as a free ConnectFloatStream that takes the library, the stream, the direction, the rate and the channel count and returns false when StreamConnect is negative. The spa includes move with it, and the recorder drops them.

The channel count needs care. One channel should get the MONO position. Two channels keep FL and FR. Any other count would get FL and FR in the first two slots and nothing set after that, so the header comment should promise only mono or stereo. The recorder passes PW_DIRECTION_INPUT and 2 and keeps its existing error text. A test should check that the recorder still connects and records stereo float as before. If the setup allows, a mono stream should also connect with a single MONO position.